Recalling a scene currently drives the LD-1 display panel and the LR-1/LR-2 panels through explicit per-panel calls. This ties the recall logic to every panel's drawing details and settings checks. The panels should instead react on their own to the recall's progress: when it starts, each channel, and when it ends.

Today the display panel header declares four seam overrides: DM500DrawMainScreenFromFirstChannel, DM500RecallStarting, DM500ShowChannelUnloaded and DM500RecallFinished. Each one only forwards to m_ld1. Recall_Scene is the code that reaches them, and it does so by checking settingsStore's DM500Enabled flag and g.DM500Screen. The recall code therefore knows each panel's screen state and gating rules. I'm moving recall onto showEvents().recallStepped, which carries Starting, ChannelStarting, ChannelDone and Ended. That way a panel follows the show's changes itself and recall stops calling into panels directly.

For the LD-1, I'm keeping the wiring inside DisplayPanel instead of making the seam grow an event hook. A plain QObject member, m_following, serves as the context for ld1::followShowEvents. It is a unique_ptr, so QObject only needs a forward declaration in this header. It lives as long as the panel, which drops the connections when the panel is destroyed. Once that is in place, the four forwarding overrides and their seam declarations can go. I still need to check that nothing else calls them.

A test should check two things. First, a recall emits Starting before any per-channel steps. Second, it emits Ended exactly once, and only if Starting was emitted, however the recall finishes.